Settings-file error messages run together on one line today. The headline, the explanation and the system error text (such as "No such file or directory") are glued end to end after the Japanese full stop. That makes the error boxes hard to read. Each part of a message should start on its own line.

Today each error message is built by nesting strings. WriteWholeFile returns "フォルダ … に一時ファイルを作れません。" followed directly by ErrnoText. TIniFile::UpdateFile wraps that result, or the "読み込めなかったため、そのままにします。" text built from readError_, inside "設定ファイル … に書き込めません。" before throwing EFCreateError. Every layer adds its detail right after its own 。. The result is one long line where the cause and the OS text are hard to pick out. The fix is to put a line break after each 。 that comes before an appended %N detail. Because every layer adds the break itself, nested messages come out as one line per level, and nothing needs to split the text later.

The same nesting happens in LoadSettings and SaveSettings, including SaveSettings' message about a file that could not be read at startup. Those need the same break, or the layers will be inconsistent. The tests must also change: the MainWindow test compares the exact text for a missing folder, a folder at the ini path, and a full disk, and the e2e test compares it for a folder at the ini path. They should pin down that the break sits exactly between each level and that no break appears at the end.